Running veltrane with `--views` pointed at a very large views file should fail quickly, and it should say why. A views file of hundreds of megabytes, for example one where a view's note runs on, should be refused by its size before any of it is read. The program should print a single error line and exit with status 2, with no window opened and nothing written to standard output.

I want an end-to-end test in the instrument suite that starts the real program with `--views` and `--fly-to far` against a huge views file. It should check the exit status, the exact stderr text and the empty stdout. Writing 500 MB of real bytes in a test is wasteful, so I'll use a sparse-file helper, `writeSparse`, from a new `SparseFile.h` support header. It takes a prefix, a length of hole and a suffix, so the JSON opens and closes properly and the note's text is the hole. The expected message is "the file holds 476 MB, more than the 16 MB a file of its kind may hold". That implies the views reader goes through the bounded `Files::readAll` with a 16 MB limit, and that sizes are reported in binary megabytes, since 500,000,000 bytes is about 476.8 MiB, which rounds down to 476. The reader's error is wrapped as "veltrane: cannot read <path>: ". It's probably worth confirming that the views loader really uses the bounded read, and that its limit is 16 MB, rather than some other path.

The wait is 60 seconds, which is generous, but the point is that refusal comes from the size before any read, so it should come back quickly. I also expect the file-level tests to cover the edge just past a limit, where the sizes would read the same. That's why this case uses a size well over the limit, so the message carries a concrete figure.